The localisation test suites currently include a check that raises the desktop font to 1.5× and confirms that the preferences dialog, the about box and the engine window show their texts whole. It runs identically in both the German and the English suites. The check is not about translations, it changes the application-wide font, and both runs write screenshots under the same names, so one overwrites the other. The localisation suites should cover only language concerns: accelerator clashes and which translation is installed. Larger-font layout coverage should not be repeated inside each language suite.

Today a helper in the anonymous namespace, expectWholeTextsAtALargerFont, saves QApplication::font() and installs a copy whose pixel size is 1.5 times the current one. It then opens a TOptionForm and checks that btnOK, btnCancel and btnApply are wide enough for their text without the '&' plus 8 pixels, at least as tall as their size hint, inside the form, in left-to-right order, and that OK does not overlap PageControl1. It also checks lblSoftwareName in TAboutForm and lblRemaining in a ProgressWindow after showProgress, then restores the font. Both L10nGerman and L10nEnglish have a TextsStayWholeAtALargerFont test that calls this same helper.

Nothing in the helper depends on the language. It runs twice to show the same thing, and the screenshot names "font-1.5-preferences" and "font-1.5-engine-window" do not include the language, so the second run's pictures replace the first. The helper also sets the global font and restores it only at its very end. If anything throws partway through, the larger font stays in place for every later test in the same process, including the accelerator checks that scan all windows. That is coupling a localisation suite should not carry.

I could keep the helper and add the language to the screenshot names, but that still leaves a layout test sitting among the localisation tests and still mutates global state between them. So I am taking both test cases and the helper out of this file. Only acceleratorClashesOfAllWindows remains in the anonymous namespace.

Once the helper is gone, includes for TAboutForm, ProgressWindow, engine::ProgressState, platform::TestPlatform and test::saveScreenshot may become unused here. I need to check that before dropping them, since the accelerator scan probably still constructs some of those windows. If the larger-font coverage is still wanted, it has to exist somewhere else, and I should confirm that rather than assume it. Afterwards, the remaining German and English tests, accelerator clashes and whether a translation is installed, should pass unchanged and should no longer depend on the order they run in relative to a font change.